When a loaded map has a problem whose text quotes a huge value, such as a range of megabytes of semicolons, turning the problem into the window's language hangs the window for a long time. Such oversized problems should appear unchanged and at once.

Today wordJoined splits a problem text on "; " and then tries runs of consecutive parts against every known wording. That is how it joins the parts that together make one known text. A hostile map can quote a value with a million semicolons. That gives a huge text, and matching it against every wording, part by part, is slow, so the window stalls. Speeding up the matching would not help much. A genuine core problem is short and has few parts, so anything far beyond that cannot be a known text. I want to bail out early and return the text unchanged, once on total length and once on part count after splitting.

The test should feed wordMapProblem a known range-problem wording whose quoted value is a million semicolons. It should pin down that the output equals the input exactly, which also shows it returns quickly. While here, I'll make the join separator's translate call use "CoreWording" directly instead of the context variable.